The task-specification headers and sources don't share one layout. Some classes put the opening brace on the class line and others put it on its own line. Continuation lines of long parameter lists are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Please bring them all to one consistent style so reviews aren't cluttered by formatting noise.

The SlowFileOpSpecification declaration opens its brace on the class line. Its two constructor declarations wrap the extra parameters with a flat indent instead of aligning them under the opening parenthesis. Related files are already partly in the other layout. The DirCreateTaskSpecification and FileTaskSpecification_patch headers align continuations with the parenthesis. CheckSignatureTaskSpecification and the FileReplaceTaskSpecification sources use the flat indent. This looks like code written before a consistent formatter configuration was applied. The fix is to move to the aligned layout: the brace goes on its own line after the class head, and parameters are packed up to the column limit and aligned with the parenthesis.

I'm treating this as a whole-project reformat rather than hand-editing one header. That way the same rules hold everywhere: constructor definitions, initializer lists, the kExecutableNames brace list, and long `new` expressions in makeSubtasksAndStart. Some lines that already look aligned will still rewrap, such as the DirCreateTaskSpecification and DownloadTaskSpecification constructors, because the packing changes. Nothing semantic may change. Parameter order, types and defaults stay exactly as they are. There is no behaviour to test, so it is enough that the build still compiles and the existing suite passes unchanged.